The invoice code still names things in French inside an otherwise English codebase. The invoice kind is spelled Client and Fournisseur, and the amount fields are spelled Ttc, Ht and Tva. Readers who don't know French accounting shorthand have to guess what these mean. In tests and call sites that are otherwise written in English, they also look out of place. I'd like the invoice kind and the amount fields to have plain English names: customer and supplier, and amount with tax, before tax and VAT amount. Behaviour must not change, and every user of these names, tests included, should use the English names.

Today the InvoiceKind enum has two values, Client and Fournisseur. InvoiceField ends with Ttc, Ht and Tva after Date, Counterparty, Revenue, Vat, Journal and Label. Everything around them is already English: the comments, the test names, fields like counterparty and revenue, and the guides::proposals results with journal, counterparty, revenue and vat. So these names are the odd ones out. The need is readability only, and nothing is broken.

I'll rename the kinds to Customer and Supplier. The amount fields become WithTax, BeforeTax and VatAmount. I'm not reusing a bare "Vat" for the tax amount because InvoiceField already has Vat for the VAT account, and the two must not collide. Keeping the members in the same order matters because kInvoiceFields stays at 9 and the dialog's field order is built on that sequence. The enum values will be the same, so positional indexing does not move. I won't add aliases for the old names, because a clean rename makes the compiler point out every leftover use.

Every reference has to follow. That covers TFiche::FactCli and FactFour, which pass the kind to keyInvoices. It also covers guides::proposals and document::postInvoices, and probably the internals of invoice::post and InvoiceEntry, which switch on the kind or index by field. The tests move too: the invoice command tests, the posting tests, the guides test and the invoice entry tests. In the entry fixture, the local variables ttc, ht and tva can stay as they are. While I'm in keyInvoices, its ledger.exercice.finalUntil() call should read ledger.fiscalYear.finalUntil(), which depends on that member also being named fiscalYear in Ledger. That needs a check.

Since this is a pure rename, the existing tests are the pin, and their expected values must not change. The command tests should still show March invoices after the month's entries and an April sale going to its month and into the balance. They should keep the keyed "Remise" line with a supplier credited "12,00", leave the document unmodified when nothing is posted, and show the journal debit total "620,00". The posting tests should keep the same line strings for sales and purchases. The entry tests should still format typed totals such as "12.5" into "12,50" for all three amount fields.